A betting move is spelled out three times over: as the player's action, as the move every seat sees, and as the kind of action in a hand record. Each has its own enum and its own switch that turns it into a word. The spellings can drift apart. Conversions between them are easy to get wrong. Adding or renaming a move means touching every copy. There should be one description of a move that all of these share, with one word for each move.

Right now ViewOf checks `SeenKind::Exchange` to record how many cards each seat exchanged. The file also holds two switches. ActionWord maps PlayerAction to "open", "check", "call", "raise" and "fold". MoveWord maps SeenKind to those same words, and for an exchange it gives the count. PlayerAction lives in the shared-words header. SeenKind sits next to SeenMove with an int8_t base, and hand records probably keep their own HandActionKind. I plan to replace all of them with a single Move enum in a common header. SeenMove::kind becomes a Move, and its extra Exchange value stands for a card exchange, whose count stays in count.

With that in place, ActionWord can go. MoveWord keeps one special case: an exchange gives std::to_string(count), and every other move gives WordOf(kind). I am not putting the exchange count into WordOf, because it is a property of the move and not of the kind. Callers that asked for ActionWord now ask for WordOf instead, the review test among them. The engine's Act signature and the tests change to Move. HandAction also changes: it gets an optional `move` field in place of `kind`, so code that reads records has to handle a missing move. Tests should check that every move's word stays the same and that an exchange still prints its count.